When a managed entry point behind the bridge throws past its own handler (an asynchronous exception, say), some call sites lose the exception without a word. Asking for the type of a returned object, getting the full type name when a returned object is wrapped for the host, reading an array's length, and waiting for finalizers all do this. The script then gets a bad or empty value and no error. Every one of these paths should put the exception in the error slot, and should still return the same fallback value it returns today. Peer objects should also stop leaking when nothing takes ownership of them.

Every thunk call in this file follows the same hand-written pattern. It declares a MonoException* exc, calls T().something(..., &exc), and then checks exc, calls ReportException and returns early. Most sites get this right. Four do not. Translate1DotNET2Arg passes &exc to fullName and never looks at it. _Create passes it to typeOf and ignores it. _ArrayLength returns -1 on an exception but reports nothing. _ReleaseAll calls waitForFinalizers and drops the result. Each copy of the pattern is a fresh chance to forget the check, and that is how these four went silent.

I'll replace the pattern with a small variadic wrapper, Call. It creates the exception slot, invokes the thunk, reports anything that escapes, and otherwise returns the thunk's result. A companion, CallOr, takes an explicit fallback: _ArrayLength needs -1 on failure and InstanceOf needs -1 too, whatever garbage the thunk returned. The CWrapInit destructor gets a quiet variant, because it ignored the exception before and a teardown path is no place to raise new reports. I prefer this to patching the four sites by hand. The remaining sites (_Invoke, _ArrayGet, _ArraySet, _InvokeDelegate, _GetField, _SetField, Resolve, TextOf, operator==) all collapse to one line, so a future call cannot skip the check. operator== presumably gets a zero default from Call on failure, which I need to confirm matches the old "exc ? 0 : r".

Template argument deduction brings an edge case. Arguments are forwarded by type, so a bare nullptr deduces as nullptr_t and no longer matches the thunk's MonoArray* parameter. In _InvokeDelegate I cast explicitly with static_cast<MonoArray*>(nullptr). In TextOf, which is an int and should go through as int32_t(which). Any literal argument needs the same care.

While going through these paths I'm also fixing peer ownership. Translate1DotNET2Arg news a CMType and deletes it by hand only when no wrapped host object comes back. I'll hold it in a unique_ptr and release it only when a host object took it. That also removes the leak on any early exit. In the other file, the CMType destructor must start deleting instance, and replacing an instance must free the old one. WrapDotNETObject and the member-callback hand-over should release ownership explicitly. The copy constructor already leaves instance null, so a copy cannot double-free.

ScriptFunctionCall reads mono_array_length(args) before it enters the Managed scope, although args is managed memory. I'll move the argc read and the early-failure checks inside the existing Managed block, so the array is touched only while managed. The failure text can become a plain const char* picked by a conditional, and the error string is still built inside that scope. The messages stay word for word the same.

A test should swap entries in the thunk table (reachable through TeaselThunks) for versions that set *exc to an InvalidOperationException and return. It should then check that "System.InvalidOperationException: thrown on purpose" reaches the error slot for typeOf, fullName, arrayLength and waitForFinalizers. The arrayLength stub should return a non-error number such as 7, so the test proves the caller still sees -1 rather than the stub's value. The test has to restore the saved thunks afterwards so later tests run against the real bridge.